Each platform backend currently has to fill three fixed-size character buffers to describe the operating system, and each carries its own copy of a text-copying helper. I want each backend to simply describe the system once, in a single call. The startup log should keep its "Operating System name/version/build" lines, including "NOT AVAILABLE" and the same cut-off for long names. Fatal errors should close the main window through the shell's usual path.

Today `writeOsInfo` walks a static table of three query functions: `osProductName`, `osVersion` and `osBuild`. Each one writes into an 80-byte buffer and returns whether it produced anything. That pushes buffer handling into every backend. The Linux and web backends each keep a `copyText` built on `snprintf`, and they don't even agree: the Linux one treats empty text as a failure and the web one doesn't. I'll replace the three queries with one `platform::describeSystem()` that returns product, version and build as `std::string`s, where an empty field means the value is unavailable. On Linux, a single `uname` call then fills both version and build. The web backend copies the user agent into a local buffer and leaves build empty.

The log output should not change. The old 80-byte buffer let at most 79 characters through, so I'll print with `%.*s` and a length of 79 rather than letting long strings, such as a user agent, grow the line. An empty field still prints "NOT AVAILABLE". `fatalError` should call `closeMainWindow()` instead of `platform::destroyMainWindow()` directly, matching the other callers that are moving to it. The fake platform probably needs a `describeSystem` too. Tests should cover an empty field and a name longer than 79 characters.